Growing an index file and then writing new pages through the shared mapping can kill the process with SIGBUS when the disk is full, because a mapped page that gets no disk block cannot be stored. A full disk should instead produce an ordinary write error, with the file left at its old length.

Today the index's Prepare extends the file with Truncate (ftruncate) and then covers the new length with the mapping. ftruncate only makes a sparse file, with no blocks behind the new pages. When the first store lands in such a page on a full disk, the kernel raises SIGBUS. I am adding a Grow method to SharedFile. It calls posix_fallocate on the range from the current Size to the target size and retries on EINTR. A target at or below the current size is a no-op success, and a file that is not writable, or whose size cannot be read, returns false.

posix_fallocate reports failure through its return value, not through errno, so I set errno from that value. Some file systems keep whatever they managed to allocate, and the new length with it. So on failure I cut the file back when Size no longer matches the old length. That gives callers the "old length on failure" promise the header comment makes.

Writing zeros through Write would also reserve the blocks, but it costs a full pass of I/O. fallocate just takes the space.

The caller changes with this. Prepare calls Grow in place of Truncate and records grownFrom_, and Abandon truncates back to it. Tests should pin down three things: growing to a smaller or equal size is a no-op success, a read-only file gets false, and a failed allocation leaves the size unchanged.